The simulated mobile broadband COM server rewrites the modem's saved table file after every command the modem receives, even when nothing in the table has changed. The file should only be written when the written entries actually differ from what was last saved. The "loaded" transcript line also includes the process id, which makes transcripts vary from run to run. It should only name the interface. Finally, the server keeps a lock count that nothing ever reads. That dead bookkeeping should go.

Right now the command listener calls SaveTable on every command. SaveTable takes a function-local static mutex, formats api.modem().WrittenEntries(), and writes the result with ReplaceFileText, whether or not anything changed. Most commands are reads, so this is needless file churn. It also risks reporting "cannot write sim-modem-table.txt" for a write that was never needed.

I'll keep a copy of the last-saved table on the Server and compare against it. I seed savedTable from WrittenEntries() in the constructor, before installing the listener, because the modem's entries at that point are presumably what was loaded from the file. Seeding it that way means the first read command doesn't trigger a rewrite.

SaveTableIfChanged takes a snapshot, returns early if it equals savedTable, and updates savedTable only when ReplaceFileText succeeds. If the write fails, the next command retries it. The mutex becomes a member that guards savedTable, replacing the static. That relies on SarTable supporting operator==, which I should confirm.

The process id goes out of the "loaded" transcript line so transcripts stay comparable across runs.

g_serverLocks is incremented and decremented in LockServer but never read. DllCanUnloadNow never lets the server unload, so the count has no consumer. I'll drop the global and make LockServer simply return S_OK, with a comment explaining why.

A test should check three things. A read-only command leaves the file untouched. A write that changes an entry updates the file exactly once. A repeated identical write does not rewrite it.